The drive record test is meant to check which names and folders a decoded record keeps or leaves out. It also asserts the record's volume identity, so it breaks whenever that incidental detail changes. It should check only the behaviour its name promises.

Today the test decodes the bytes with DecodeDriveRecord for drive L'D' and first compares r.volume against *x.fs.VolumeOf(L"D:\\"). That dereferences VolumeOf's result without checking it. Only after that does it check the substance: the exact names DOCS\報告.TXT, CAFÉ.TXT and LINK are in known, CAF?.TXT and RECYCLER\S-1 are not, and "", DOCS and DOCS\SUB are in listed. The volume comparison is unrelated to names, links, system folders or unreadable folders. It ties the test to how the record stores volume identity, so I am dropping that line rather than rewriting it around a different accessor.

Whether volume handling deserves its own focused test still needs a look. I would not keep the check piggybacking here. The same trimming fits other tests that pin side details, such as snap.deeper.level, fe.beeps, the RunTXT option value and the exact console wording for copied DLLs. Each of those tests keeps its core assertions. What this test should still pin is the known/listed membership above, including that the mangled CAF?.TXT and the recycler entry stay out.